Photos stored in a synchronised folder lose their entries and notes too early. When settings.ini arrives from another device before the photo files do, the next pass that tidies the store treats those photos as dead and deletes each entry with its note. An entry whose file is missing should be kept until its file has had a fair chance to arrive.

The cleanup loop goes over every key of the cell. When a key is a photo key (ClassifyKey gives KeyKind::Photo) and FileExists fails for its value, it removes the key and its PhotoNoteKey at once, with the same batch that clears out duplicates. With a folder synchroniser that is wrong: settings.ini often arrives before the image files, so a photo that is still on its way looks dead and its note is lost. I still want entries that really are dead to go away, so turning pruning off for synced stores is not the answer. Instead I keep a small record, tied to the store through ini.Path(), of when each missing photo was first found missing. An entry is pruned only once that record says it may be, and a photo that is present again is dropped from the record so that losing it later starts a fresh wait. The record is saved after batch.Commit, so the ini and the record are written in that order. The explicit merge --prune is meant to drop entries now, so it probably needs a path that skips the wait, and I still need to check that.

Tests should pin down the following. On the first pass a missing file keeps both the entry and its note. Once the grace has run out, the entry and its note are removed. A file that turns up clears the record. Keys that are not photo keys are never touched.